Storing a vendor compares and writes every row, even when the user edited just one facility. A Store should compare and write only the rows of the facilities the user touched, and it should find the same changes a full compare would. A Store with nothing touched should write nothing.

Today the test helper LoadVendor calls FacilityStore(database).Load(vendor), checks it with EXPECT_TRUE, and hands back a VendorSnapshot, or an empty one on failure. To limit a Store to the touched facilities, Load has to keep more than the tables and revision. It needs whatever lets a later Store compare just those facilities' rows. Judging by the callers, Load now returns something whose revision sits under `snapshot`. So the tests need a plain view of the loaded rows, with tables, revision and last_stored, and a LoadRows(store, vendor) helper that builds it.

I'll switch the helper to build a FacilityStore, call LoadRows, and return LoadedRows, keeping the same failure message and the empty fallback. The callers in the other test files also move from VendorSnapshot and store.Load to LoadedRows and LoadRows. The new test should pin five things. A plan limited to one touched facility should count the same updates per table as a full plan. Only the two edited rows should be written. The rows stored afterwards should match the edit. A second Store should find only the newer change, and an untouched Store should write nothing.